When two seats store a manual arrival for the same member at the same moment, saving can fail: both find no clock-time row, and the second insert collides with the one the other seat just added. The second seat's arrival should be stored rather than refused.

SaveManualArrival either updates the member's existing ZOL_RaceClockTime row or, when it finds none, inserts a new one with DLMarkedTime, ULMasterTime, ULClockTime and the member key (LiberCode, LiberDate, LoftNo). The check and the insert are separate steps. Another seat can add the row between them, and then the plain insert collides with it. That probably depends on a unique key on those three columns, which I still need to confirm. Today this ends as a failed save, not as a stored arrival.

I could retry the whole check-then-write, or lock first. Turning the insert into an upsert is simpler: on a conflict on (LiberCode, LiberDate, LoftNo) it updates the three time columns from the excluded values. That matches what the update branch does with the same readings. The last seat to write wins, which is what the update branch already does. A test should have one seat insert the row between another seat's check and its insert, then assert a single row holding the second seat's readings.